Some lines in the event log tests run past the project's column limit, so the test sources don't match the formatter's output. The code should be brought back into conformance, with behaviour left unchanged, so a formatting check passes and later edits stay clean.

Two statements in the event log tests are too long. One is the EXPECT_EQ in the page test, which compares the string at page + r * 32 + 16 against "Ev" plus the expected number. The other is the one-line for loop that appends thirteen "New" events before the host reads across the wrap. The other test files that change alongside this one get the same kind of reflow, which suggests a whole-tree formatting pass. So the right move is to apply the formatter's own choices here too, rather than hand-picking different breaks that the tool would later undo.

I break the EXPECT_EQ after its first argument and align the second argument under it. I keep the streamed diagnostic on its continuation line. The for loop body moves to its own indented line without adding braces, which fits how other single-statement loops in these tests are written. Nothing semantic changes. The assertions, values and messages stay identical, so no new test is needed. The existing tests should simply still pass, and the formatter check should report no differences for this file.